The life timeline cannot be translated. Its title, each row's label, the "so far" and "by age" totals, and the sentences a screen reader hears about when an activity ran are all fixed English. The singular "1 time" is chosen by comparing the formatted number with the text "1", which fails in other languages and number systems. Ages are printed as plain digits rather than in the user's number format. A right-to-left name can also scramble the line around it. The timeline should read correctly, with correct plurals and number forms, in any language the program ships.

Today the timeline rows are assembled from English literals. In `amountText`, hours become "%1 hrs" and frequencies become "%1 time" or "%1 times". The choice between those two depends on whether `loc::formatNumber(value, 0)` returned exactly "1", which only works where one is written that way and where English has the only plural rule. `whenText` builds "on %1", "from %1 to %2" and the goes-on sentence. `timelineOf` builds the title, the "%1 — %2" label, the total and the spoken line. The total is glued together from `amountText`, " so far" and an optional ", %1 by %2". The age goes through `QString::number`, so it ignores the locale's digits and grouping even though the dates beside it respect them.

The cause is that none of these strings pass through Qt's translation machinery. The total is also built in fragments, so no translator could reorder it. I want every sentence to be a single translatable unit under one context, "Timeline", with a translator comment explaining each placeholder. The layout code that draws "Today", "Age %1" and the key labels should use the same context, so the whole feature lives in one place in the translation files. The chart and report code is getting the same treatment under "Chart" and "Report".

For counts I use `%Ln` with the numerus argument of `QCoreApplication::translate` rather than keeping the string comparison. That lets each language supply its own plural forms, and Qt formats the number with grouping. The value arrives as a double, so I round it and clamp it into the int range before passing it. An enormous total then pins at the limit instead of overflowing the conversion. The total becomes two whole sentences: "%1 so far, %2 by %3" when the row runs past today, and "%1 so far" otherwise. A translator then sees the complete thought. Ages in the title, the goes-on sentence and the total go through `loc::formatNumber(age, 0)`. The user's name in the title and each activity name in the label are wrapped with `isolated`, so a right-to-left name keeps its place. Other timeline strings stay unwrapped: dates and the rate come from our own formatting.

One consequence needs care. With no translator loaded, `%Ln times` renders "1 times", because the English source text has no singular form. So the shipped English translation has to supply numerus forms for "%Ln times", and probably for "%Ln hrs" too, and it has to be loaded, or "1 time" silently turns into "1 times". I should also check that the locale `%Ln` formats with matches the program locale used by `loc::formatNumber`. Otherwise the amounts and the dates around them could disagree on grouping.

Another consequence: `spoken` and `label` now carry isolation marks around names. Anything that compares those strings byte for byte, such as accessibility tests or snapshot text, will need updating. Widths measured from the label may count the marks as well, which is worth checking in the layout.

Tests should pin down several things. The rounding and clamping of counts should hold, for example that 2.5 becomes 3 and that values past the int range saturate. "1 time" should stay singular once the English translation is installed. A row ending after today should get the "by age" clause, and one that ended or happened once should not. Ages should appear in locale form in the title and the goes-on sentence. The title and labels should carry the name inside an isolate.